The scratch install's "run killed mid-rebuild" case does not look like what a killed run leaves behind. Its partial OVAL.bin is the start of the old file, not the start of the seed record's output. Healing must now be told a genuine partial rebuild apart from a file the user put there, so the fixture has to show the real thing.

Today the fixture builds course/OVAL.bin as the first 1000 bytes of Pattern(2, 5000), next to a full backup holding all of Pattern(2, 5000). That passed while healing put a matching backup back over anything under the target name. Healing is changing: a backup of the old version may replace the target only when the target is the start of this record's rebuild. Any other file there counts as the user's, and both files are left alone. The seed record's output begins with the old file's second half, so a prefix of the old file is no longer recognised as a partial rebuild. The scenario would stop being healed and would quietly test the wrong case.

I want the fixture to match a real kill. Rather than weaken the check, I keep the same 1000-byte length and take it from offset 2500 of Pattern(2, 5000). That is probably exactly the first 1000 bytes the record writes, but I still need to check this against the record's definition. The HILL backup-only case stays the same. The comment should say why the slice starts mid-file. Tests that use this set should keep expecting OVAL to be healed and the record applied.